Opening a table file reads the whole file into memory, even bytes beyond the records its header declares. A huge file, or one with trailing junk, wastes memory or fails to load. Reading should stop at what the header declares, and tables too big for memory should be reported as an error naming the file.

Today readAll in this header only offers a whole-file read. It reserves the full file_size and loops fread until end of file. Table::readFile calls it first and parses afterwards, so a file with gigabytes after its records costs all of that memory. I need a way to ask for at most a given number of bytes. So I'm declaring readPrefix(path, maxBytes) beside readAll, with the same error behaviour, which now just calls it with UINT64_MAX. The reserve must be capped at the smaller of the file size and maxBytes. The loop must ask fread for no more than what is left, so it never overshoots. Using uint64_t for the limit means including <cstdint>.

On the table side, readFile first reads a header prefix and computes headerLength plus count times record length. It then reads only that, or only the header when the declared records exceed the file or half of physical memory. If file_size fails, it falls back to readAll so the real reason gets named. Tests should check that damaged files read from disk still give the same messages. They should also check that sparse huge files with trailing bytes read quickly, and that oversized declarations are a DbfError naming the file.